The board's estimate re-scores every pile whenever the goal distances differ from the cached base, even though most piles' worth does not depend on the goal piles at all. This wastes time in the solver's hottest path. Only the piles that actually read the goals should be recomputed, and the estimates must stay exactly the same.

In FlatBoard::Estimate, when the current goal distances match baseDistance_, only current_.changed plus the piles holding newly wanted or no-longer-wanted cards are recomputed. When the distances differ, again becomes all ones, so every pile's worth is rebuilt. But a goal pile, a manual-fill source (stock), an empty pile or a one-card pile scores the same whatever the goal piles show, because a lone card lies above nothing. Under the run estimates (kRunEstimate, kRunEstimateOpen) no pile reads the goals at all. So I narrow the mismatched case to current_.changed together with the non-goal, non-stock piles holding two cards or more.

I precompute that pile set once in the constructor as walkedPiles_, since the flags never change, and count cards per call. The new helper has to use DisorderOf(disorder), the same way FlatPileWorth does. A test should check that the incremental estimate equals a full recompute across positions where the distances shift, including one-card piles and both run modes.